framepack-inspect insists that the pack come first on its command line. A misspelt option gets only the usage text, with no word on what was wrong. When the extraction folder cannot be made, the tool gives no reason. Output it writes with "/" shows mixed separators on Windows. I want:

- options before or after the pack, with "--" ending the options;
- unknown options named on standard error;
- a folder that cannot be made reported with the system's reason;
- a folder name the system would quietly change refused;
- "--version" failing when standard output cannot take it;
- an interruption message that starts on a clean line.

Today ParseRequest takes argv[1] as the pack and treats everything after it as options. Anything it does not recognise returns false, and main then prints the usage. That is why "--json pack.bin" is rejected. It is also why "pack.bin --jsonl" gives the same bare usage as an empty command line. I will rewrite the loop to walk every argument. An argument counts as an option if it starts with '-' and is longer than one character, so a lone "-" stays a name. "--" switches option handling off, and the first non-option becomes the pack. A second name fails, and so does a lack of any name.

Only options the tool has never heard of get "unknown option: X" before the usage. For that I need a small predicate covering --json, --extract, --version and the help switches. A repeated --json, a trailing --extract with no folder, or --version beside a pack is a known option used wrongly. Those keep the plain usage, so the message never claims an option does not exist when it does.

In ExtractFrames, the folder is currently made with CreateDirectoryA, and the result only decides whether the folder counts as ours to remove later. A failure is otherwise ignored and the code goes on to open the folder. When nothing exists at that name, the user probably never hears why it could not be made.

I will capture GetLastError immediately after CreateDirectoryA, because GetFileAttributesA would overwrite it. If the create failed and nothing stands at the path, I print "Unable to make the folder:" with the folder and the system's reason, then return false. If something is already there, it goes on to be opened as before. That covers an existing folder to fill and a drive root that refuses to be created but exists.

The frame paths, and the DIR/frame00001.jpg example in the help, use a hard-coded "/". I will build both from the platform's separator so Windows shows a backslash. There is also a second check on the folder name. On Windows a name probably can be altered by the file system, for example trailing dots or spaces, and the frames would then land somewhere other than asked. So before extracting I will ask the platform layer for a reason the name would not be kept, and refuse with it. The other platform's version keeps every name.

Two smaller points:

- **Interruption:** the interrupted-extraction message can land right after the terminal's echoed ^C, so I will start a fresh line first.
- **--version:** it returns 0 even if standard output could not take the text. The help path checks StandardOutputTookAll without any message, and the listing lambda checks it with its own message. I will fold that check into one helper returning 0 or 1 after saying so, and use it for version, help and the listing.

Tests should pin down:

- every wrong command line printing nothing on standard output;
- merged output being exactly the unknown-option line, where there is one, followed by the usage, with status 1;
- no pack file appearing as a side effect;
- JSON and extraction giving identical results whatever the order of --json, --extract DIR and the pack.

It would also be worth covering an extraction folder whose parent does not exist, to see the new message with a reason. The help text's change of separator needs its expected string checked on each platform.